Keys containing control characters break listing and deleting. An S3 key can hold bytes that XML 1.0 cannot represent, such as \x01, ESC or NUL. Today a listing that includes such a key comes back as XML we cannot parse, or as XML that loses the key. A batch delete that includes one builds a request body the server rejects, so the whole batch fails. The client should be able to list these keys faithfully and delete them. Ordinary keys should still be deleted together in batches.

Right now `S3Client::list` sends a ListObjectsV2 request with only `list-type=2`, `max-keys`, and the optional prefix, delimiter and continuation token. It then parses the full body with `S3XML::listObjects`. The server writes keys literally into the XML. When a key holds a character that XML 1.0 forbids even as a character reference, the document cannot be read correctly. `deleteKeys` cuts the keys into groups of `deleteBatchSize` and sends each group as a `<Delete>` body. A single bad key makes that body impossible to express, and the request fails for every key in the group.

For listing, the usual remedy is to ask the server for `encoding-type=url`. Keys then come back percent-encoded and are plain ASCII inside the XML. The reader has to decode them. Rather than pushing that into `listObjects`, I'll parse through `ListingReader`, built with `maxKeys` so the page is bounded, and feed it the response body. `listObjects` probably becomes a thin wrapper around the same reader without a limit. The existing step that removes the prefix item itself still has to compare against decoded keys, so the reader must decode before `finish()` returns. The expected request lines in the signing tests also change, because `encoding-type` now sorts between `delimiter` and `list-type`.

Deletion has no equivalent encoding option. I'll split the input with `S3XML::canCarry`. Keys it accepts stay in the batched POST, unchanged apart from working over the filtered list. Each rejected key goes out as its own plain `DELETE` on the object URL, where percent-encoding in the path carries any byte. I could have escaped or dropped these keys, but escaping cannot work, and dropping them would silently leave objects behind. Tab, line feed and carriage return are allowed, so they stay in the batch. The body writer must emit a carriage return as `&#13;` so that end-of-line normalisation on the server keeps it. Other cases to cover are NUL, U+FFFE and lone surrogates; canCarry must reject all of them. The single deletes run after the batches, still honouring `cancel`.

Tests should pin down the following. The list request lines now include `encoding-type=url`. A mixed delete sends one POST holding exactly the carriable keys, including `b\rc`, followed by one signed DELETE per rejected key, with paths such as `/bkt/ctl/a%01b` and `/bkt/ctl/%1B%5B0m/`. `canCarry` gets its own table of characters covering the boundaries: 0xD7FF and 0xFFFD are accepted, while 0x1F and 0xFFFE are rejected. There should also be a live round trip where awkward keys list back as empty after deletion.